The share-bar tests do not yet cover two behaviours the skins depend on. The disk page should show the skin's share bar in its composable panel exactly when the skin registers a compose method under the name "Disk". A method registered under another page's name, or none at all, should leave that panel empty. Separately, the main window should keep its drop shadow under every skin except the one named exactly "Windows". Both behaviours are easy to break without anyone noticing, so the tests should pin them down.

The share-bar test fixture already builds a Cyan KXR skin, creates an engine over it and places the share frame through the skin's compose methods. The Gallery test then checks how that frame looks. Nothing checks that the disk page, a TXDRDiskFrm, takes part in composing. Nothing checks the window class style of the main window under the different skins either. I want one test for each behaviour, written as a small table of cases, in the same file.

For the disk page I clear SkinData's ComposeMethods and optionally register ShareBarMethod() under a given name. Then I recreate the engine and build the page with NewDRFrame. Three cases cover it: "Disk" should compose exactly one TXKXRShareFrm into ComposablePanel. "Main" should not compose it, which shows the page only responds to its own name and not to any method at all. No registration should also leave the panel empty. I assert the control count first, so a wrong count does not lead to an index into an empty panel. I rebuild the engine in every round because the page probably reads the compose methods from the engine it is given. I hold the skin in an IPtr so it outlives each engine. I free the page at the end of each round.

For the shadow I create the window and take the current skin from QVSkinEngine(). Then I switch its SkinName and call CreateParams on the window directly, rather than recreating the handle, and test CS_DROPSHADOW in WindowClass.style. "Windows" expects no shadow and "Cyan" expects one. "windows" in lower case also expects one, which pins the name match as case-sensitive. I keep the original skin name and restore it afterwards so later tests are not affected.

The file needs the skins header for TXSkin and the disk dialog header for TXDRDiskFrm. SCOPED_TRACE and the streamed skin name make a failing case easy to identify.